The installed vornak-tool has no way to report its version, so a script or user cannot check which release they are running. `vornak-tool --version` should print "vornak-tool " followed by the same version string the reader's about box shows, and exit with code 0.

Right now the install test only runs the installed vornak-tool with format-duration 61 and checks for "01:01" and exit code 0. Nothing ties the tool to a version. The reader already has a version for its about box, so the tool should report that same string instead of a second literal that could drift. That means the version function probably has to live in a shared header, uVersion.h, exposing ReaderVersion(), so the reader and the tool both draw from one source. Where it is defined, and how the tool and the test link against it, still needs a look in the build files.

The test runs the installed binary from the portable folder with --version. It checks that stdout is exactly "vornak-tool " plus ReaderVersion() plus a newline, and that the exit code is 0. Comparing against ReaderVersion() in the test keeps the check from breaking on each version bump. The exact match also rules out extra output and a missing trailing newline.